The product list (BrowseProdutos) has no test showing that its item model behaves correctly. This matters when the user switches situation, tabs and pauta while typing in the search field. Nothing checks either that pressing Enter in the search field opens the product it found. The list's model should keep to Qt's model contract under these actions, and Enter in the locator should open the current product. Both need tests so regressions are caught.

The product list is being reworked together with the other browse windows, which now get model-tester and scroll tests in their own suites. This suite checks selection and the stored consult id, but it never puts the product model under QAbstractItemModelTester. It also never drives the keyboard path that opens a product. I want a test that attaches the tester in QtTest reporting mode and then puts the model through the paths that reset or refetch it. Those paths are the "situacaoTodos" radio, each of the four tabs with "par" typed into the "localizador" field, and setPauta with "25". Afterwards the model should still have rows, so the run covers real data and not just an empty reset. The tester catches bad begin/end signals, wrong parent indexes and row counts that don't match.

The second test shows the window, waits for it to be active, and checks that focus starts in the locator. It then types "c3" and presses Return. A modal hook reads the CODIGO field of the form that opens and closes it with botaoFechar. The test expects "C30", the first code matching the prefix in the fixture. The modal opens from the key event, so I use QTRY_COMPARE instead of checking at once. I need to add the QAbstractItemModelTester include to this test file.